Some journals saved by an older version hold a password that was cut at 30 bytes without regard to characters. The cut can land between the two halves of a flag, inside a joined family emoji, before a combining accent, or even inside a letter's own bytes. When this happens, typing the password exactly as it was set is refused. The refusal then tells the person to type "the first 29 characters", which can be impossible or untrue.

These journals should open when the password is typed whole, as it was set. They should still open with the kept text when it can be typed. A refusal should say only what is true of the text the person typed. Opening must leave the stored password bytes exactly as they were.

Today's app test builds its older journal through the document's own password setter, with 29 'p's, an é and a tail. It then expects the full text to be refused with "This journal keeps only the first 29 characters of its password: type those alone." After that refusal, only the 29 'p's open it. That message is wrong for real cuts. When the cut falls inside the é's bytes, the stored password ends in a lone 0xC3 byte. No one can type that, and the message sends them to a text that does not match. A cut between a flag's regional indicators or inside a ZWJ sequence has the same shape: what is stored is not a sequence of whole characters the person ever saw.

The matching at the prompt needs to treat such a journal the way the older version did. The typed password, reduced to the field's 30 bytes as that version reduced it, should be compared with the stored bytes. I still need to look at where the prompt compares and reword its refusal. Only the typed text should decide the message. If it is longer than 30 bytes, the refusal says "A password keeps at most 30 bytes, so only the first N characters you typed count." Otherwise it says just "Password incorrect." I prefer this to normalising or repairing the stored password on open. A repair would change the file, and the conversion path is meant to keep those bytes exactly as the older version left them. So after opening, the test checks that document()->password() still equals the kept bytes.

The test can no longer reach an older journal through MakeJournal. The setter now cuts between whole characters, so it would never leave half a flag or half a letter. I add a small helper that first creates a new journal normally. It then overwrites the bytes of the password field directly. The information record comes first in the file, and its password follows the 12-byte header and the four counters, so the helper writes at offset 28. It uses TemporaryFolder's ReadBytes and WriteBytes.

The cases cover each kind of cut. The first is a flag split after its first regional indicator. The second is a journal with the same password answered with a shorter wrong text, which must get the plain refusal. The third is a family emoji cut after its second ZWJ, answered with only the man emoji. The fourth is "chez Ren" plus e and a combining acute, where the kept text ends in a bare e and the wrong answer uses the precomposed é. The fifth is 29 'p's followed by an é split mid-byte. For each case I answer wrong, then right. I expect exactly two prompts, a single message matching the case, one window, and the password bytes unchanged.

Each case then reopens the same journal with the kept text alone and expects one prompt, but only when that text is valid UTF-8. Half a letter cannot be typed, so platform::Text::IsValidUTF8 guards that step, and the header needs to be included. Between runs the app quits and EarlyStartup starts a fresh one. The presenter is cleared so that messages do not carry over. SCOPED_TRACE on the wrong text tells me which case failed.

The set-up window, the help book and the conversion tests move along with this. The set-up says how much it keeps, the help gives the room in bytes, and conversion keeps a cut password byte for byte. The message wording in this test has to agree with whatever the prompt ends up printing.